When merge cannot write its report to standard output, it gives the same failure status as a merge where records failed, and prints nothing to say why. A broken output should be reported as its own problem, with a message and a status callers can tell apart, as the other commands do.

Today runMerge writes the report with fputs and fflush and folds the result into one expression: `written && report.succeeded()`. Any failure in it gives kFailure. So a full disk or a closed pipe looks exactly like a merge where some records failed, and nothing goes to err. The "is not a folder" message is also built with its own fprintf prefix. The other commands (check, import, info, lookup, search) are moving to a shared messages header with tellUser and cannotWriteOutput. Lookup's note says kFailure there means "not found", so the write error should probably get a status of its own.

I'll include that header, send the folder message through tellUser, and split the return. If the report was not written, I return cannotWriteOutput(err). Otherwise I return report.succeeded() as before. I keep the check for an unreadable update file ahead of the write check, so that case still returns kFailure. A test should close or fill the output stream during a successful merge. It should then expect the write-error message and status, not kFailure.